Commands run through the process runner can only get their input as arguments and environment, and large inputs fail. When the kernel refuses them as too long, the caller just sees a start failure with no reason. We want a way to hand a child one extra open file for bulk data. We also want a too-long refusal reported with the limit it exceeds, so callers can explain or fall back.

Today run_process_with_timeout builds SpawnOptions, optionally applies the confined ruleset and environment, and calls SpawnWithOutputPipes. If no child comes back, it returns a default ProcessRunResult, so every start failure looks the same. The spawn layer already closes every descriptor above 2, so there is no way to give the child a file. The kernel refuses oversized arguments with E2BIG, and that errno is thrown away before it reaches this function.

I'll add a trailing passed_fd parameter, defaulting to -1, and set options.passed_fd and passed_fd_target to a fixed kPassedFdNumber (3). That way callers and the child agree on one number and need no protocol to announce it. Then I'll ask SpawnWithOutputPipes for both the reason and the errno. Only when the errno is E2BIG do I copy the reason into result.too_long_error; other failures keep the old silent empty result. That lets callers tell "too long" apart without parsing text. The fork layer has to keep the passed number open, move the error pipe off it, and redirect it after landlock. Tests should check that the child reads from fd 3, that nothing else above 2 leaks through, and that oversized args set too_long_error while exit_code stays -1.